When a transfer run's delivery fails, or a run is stopped, the result a caller gets back says only that delivery did not happen. It does not say why, or which journal row the run wrote. Tests and callers need both. That way they can check the reason the user was told, and tie the run to its journal entry.

Today TransferOutcome carries `delivered`, `deliveryRecorded` and `replacedTransfer`. It has no failure reason and no journal row. The delivery step already gets a failure text in `recorded.delivery.failure`, but it does not copy it into `m_outcome`. The journal write keeps its id in `m_journalId`, and the write for an interrupted or empty run throws away what `TransferJournal::record` returns. So I add `deliveryFailure` and `journalRow` (0 when no row was written) to the outcome. I set the failure next to the other delivery fields. The stopped-run path captures the record's return value in its lambda. When the outcome is built, a nonzero `m_journalId` fills in the row.

The tests should pin both fields down. In the exactly-once test, delivery without settings fails. There I assert `!delivered`, the exact login-failure message, and that the single journal row's IDVNOSA equals `journalRow`. For the closing-stops-the-run test, the stopped run's row must match `journalRow` too.